Our reader for Qt Designer `.ui` resources does not always agree with Qt's own loader. A file Qt refuses might still be shown by our front end, and text might come out differently than Qt reads it. Examples are line ends, blank text, character references, and text split by comments or CDATA. I want both front ends to behave the same: what Qt rejects, we reject, and what Qt accepts, we read the same way. A resource that one front end cannot load must not appear in another. I also want this pinned down by tests.

Today the file carries its own small XML reader, with an `XmlNode` tree and an `XmlReader` class. It covers elements, attributes, text, comments, CDATA, processing instructions, and the predefined and numeric references. Keeping a hand-written parser in line with Qt on every corner of XML is a maintenance burden, and it probably drifts. I would rather read with pugixml. The catch is that pugixml is lenient. It leaves an unknown reference as written and accepts any number after `&#`. It allows '<' in an attribute value, and it accepts several roots or text beside the root. It also stops at a NUL.

So the plan has two passes. First, a check pass parses without decoding and as a fragment, so that anything beside the root is kept and can be refused. That pass validates each reference as written: a reference longer than twelve characters is refused, so pugixml's 32-bit arithmetic cannot wrap. It must decode to exactly one character in canonical UTF-8, never a NUL or surrogate, and nothing above 0x10FFFF. The same pass caps nesting at 256, since the readers recurse through the widget tree. The real read then uses CDATA, escapes, EOL normalisation and whitespace-preserving pcdata. Text directly inside an element has to be concatenated across comments and CDATA sections.

The test should pin both sides through `UiStringProperty` and `ReadUiPanel`. For accepted input it should check these:
- U+10FFFF round-trips.
- `&amp;amp;` reads as `&amp;`.
- CRLF and lone CR become LF, while `&#13;` stays a CR.
- Blank text and blanks around the root are kept.
- `a<!-- c -->b<![CDATA[&c]]>` yields `ab&c`.

For refusals it should cover `&#0;`, a surrogate, `&#x110000;`, an overlong number that would wrap, a bare ampersand, `&amp` without its semicolon, and '<' in an attribute. It should also refuse text or CDATA outside the root, a trailing NUL byte, and 300 levels of nesting.